The service backs up databases only as full and differential passes, so databases in the full recovery model get no log backups and their transaction logs are never saved. When LogBackup is on, the service should run regular timestamped log backups that keep the log chain unbroken.

Right now BackupEngine is built from the settings, the database, the SQLQuery, the service tables, the report sink, the installation id, the computer name, the stop flag and an optional FreeSpaceReader. When no reader is passed, it falls back to GetFreeDiskBytes. Nothing it holds can tell it the current time. Full and differential files are named from a `today` string that the caller passes in. A log backup is different: it needs its own file name from the current time, since there can be several in one day. So the engine needs a clock. I'll take a `const Clock&` and keep it as `clock_`, the same way KeyPartMaintenance already receives one. That beats passing a timestamp into each call, because RunLogBackups, BackupLog and KeepLogChain would all have to carry it.

The new parameter goes before `freeSpace`, so that argument can keep its default. That breaks every construction site. TfMvxBackupMain has to pass its clock, and the benchmark fixture has to pass `clock`; any test fixtures probably need the same update. `clock_` is initialised last, after `freeSpace_`, so it has to be declared after `freeSpace_` to keep the initialiser order matching. Tests should pin down that the file name comes from the injected clock. They should also check that two log backups on the same day get distinct names.